The font folder page only shows loose font files, so a font archive someone names or opens gets turned away as "not a font file that this page shows". Users want an archive of fonts shown like a folder of its fonts. Its unpacked files should be kept privately while it is open and cleaned up when it closes.

Today UnpackedFonts holds only per-file plain copies (decoded web fonts) inside one QTemporaryDir under parent_. removeCopies with an empty keep list drops every copy and resets folder_, which deletes the whole private folder. plainFile creates that temporary folder lazily, inline. To unpack an archive I need a separate empty subfolder that lives alongside those copies. So I move the lazy creation into a makeFolder helper that also reports isValid. I add newFolder, which numbers the subfolder from the same made_ counter so it cannot clash with a copy folder, and a removeFolder that deletes it. Keeping this in UnpackedFonts, not in a second QTemporaryDir, keeps all private files under one parent and one cleanup path.

The edge case is lifetime. removeCopies must not reset folder_ while an archive folder is still listed in folders_, or the open archive's files would vanish. removeFolder resets folder_ only when neither folders nor copies remain. I expose parent() so callers can name the folder in an error when it cannot be made. FontFolderPreview then uses newFolder and removeFolder for openArchive and closeArchive. Tests should pin three things: an empty removeCopies leaves an open archive folder intact, removing the last folder with no copies removes the private folder, and newFolder returns empty when the parent cannot be made.